On Windows, allocation counting only sees what the module allocates through the allocator imports that trhost.exe hooks. The realtime and open/close-cycle checks report a count and never say what was watched. A module that imports none of those allocators then looks clean when nothing was seen. The checks should name the imports watched, or say that none were.

Today HookImports walks the module's import table and patches each slot whose name matches a hook. It takes the first original it finds for a name as the one every hook of that name calls. An import of the same name from another runtime is left unpatched. Nothing records which slots were actually patched. So when CheckRealtime reports "N blocks counted", or the open/close-cycle check reports growth, nobody can tell whether zero means "no allocations" or "no allocators hooked". I'll collect each hooked name in a namespace-level vector at the point where Patch is called, not where the name merely matches. A name whose import came from a different runtime was not hooked, so it must not be listed. I'll expose WatchedAllocators() to turn that vector into a sentence. It names the hooked imports joined by commas, or says plainly that none are imported and what the module allocates, if anything, goes unseen.

The other platform builds either see every allocation in the process or count none at all, so their versions return an empty string. The header comment documents that empty means "everything is seen", and callers print an Info only when the string is non-empty. The open/close-cycle check reaches it only after its not-counted early return. A module importing the same allocator from two runtimes lists that name only once, since the import from the second runtime is not patched. Tests should cover a module importing none of the hooked allocators, and one importing some of them.